Capturing an area much larger than the screen, such as the largest 8192 by 8192 model, builds a picture of the full wanted size, so most of the memory holds only background. Such pictures should stop at the screen's far edge and cost no more than the screen shows.

Today captureGeometry returns only the on-screen source rectangle and the destination offset. Every caller then passes wanted.size() to placeIntoPicture, which fills a buffer of width times height times 4 bytes with the background. A wanted side longer than the screen therefore allocates memory for pixels that can only ever be background. I want the geometry to decide the picture size itself. A side no longer than the screen's keeps the wanted length, so an area that only hangs past an edge stays as wanted. A longer side becomes the larger of the screen's length and destination plus the on-screen extent. That keeps an area starting off the screen's corner long enough to reach the far edge. When the area is wholly off the screen, onScreen is empty and the side falls back to the screen's length.

Putting the size in CaptureGeometry lets me drop the size parameter from placeIntoPicture, so no caller can hand it a mismatched size. The X11, Qt-grab and frame-cutting callers all need updating. The X11 failure path builds CaptureGeometry{} and should carry g.picture instead. A test should pin down the picture size for an area on the screen, one past an edge, the largest model, one from off a corner, and one wholly off the screen. It should also check that the allocated bits match that size.